Item links are kept and fetched in plain http form today. Auto-correction turns a pasted https link back into http, and with auto-correction off an https link is refused outright. The item page is what decides merchant codes, so it should always be asked for over HTTPS. Links should be stored in https form whether the user typed http or https, with or without auto-correction. Address pages on this machine, such as the local test sandbox, must keep plain http. Text in a line's title must never be rewritten.

Right now the canonical item addresses in kItem and kMall begin with plain "http://". The item URL list treats that as the only acceptable scheme. With auto-correction on, a pasted "https://…" line is rewritten down to "http://…". The "blanks trimmed" case pins this: trimming "https://a/item.htm?id=5" yields the http form. With auto-correction off, a well-formed https line is refused. The "https without correction" row expects exactly that. So the scheme we insist on is the one we no longer want.

The fix is to flip the canonical form to https and change how plain http is handled. A plain http marketplace link has to be upgraded, not refused. That holds even when auto-correction is off, because every other part of such a line can already be read. The rest of the correction behaviour stays as it is: extra query keys still get dropped; only an existing https is now kept rather than rewritten. I considered simply accepting both schemes and fetching whatever was typed. I rejected that because the fetched page decides merchant codes, so the stored address itself should carry https. One edge stays on plain http: an address on this machine, such as 127.0.0.1 with a port. The local sandbox has no TLS and must be reachable as typed. Another edge is a host typed in capitals with HTTPS and no correction. It is still read, with the id taken from it and the text kept as typed, so I am not widening normalisation beyond the scheme. A capitalised "HTTP://" on a real marketplace host still has to be recognised and upgraded.

The title part after the comma must stay verbatim. A title containing "http://b" stays "http://b". The upgrade applies to the address only, never to a blind text replacement across the line. The old row "title keeps its https" guarded the reverse direction, so I am swapping it for its mirror.

The tests should pin several cases. Plain http is stored as kItem + id with and without auto-correction, and no warning appears. Https survives correction. Trimming keeps https. The title text is untouched. Loopback http is left alone. The refused list loses the https row. Other places build the same kItem/kMall constants, at least the add-URL dialog and the shop search checks. They probably need the same scheme rule, and I should check that they agree.